The tests for `Rng::below` only check that results stay in range and that a zero bound draws nothing. Nothing fixes which raw outputs are rejected, what is returned, or how far the state advances. Seeded streams must stay reproducible, so this exact behaviour needs to be pinned.

The existing test checks only the range of `below` and that a zero bound consumes no draw. An implementation could change its rejection rule, or how many `next_u32` calls it consumes, and that test would still pass. Any downstream sequence from a given seed would then shift silently. The rule I want to fix is this: raw outputs below (2^32 − k) mod k are redrawn, and the answer is the first accepted output mod k. I would rather mirror that rule with a copied `Rng` than hardcode expected numbers, because the mirror explains itself. A statistical bias check would be weaker and could flake.

For each bound I clone the seeded generator, draw raw values and skip those below the threshold. After every call I compare both the returned value and `state`, so over-drawing or under-drawing is caught. 2^32 − k is computed in 64 bits before narrowing. The bounds cover small values (3, 1000) and the extremes. At 0x80000001 nearly half of the outputs are rejected. At 0xFFFFFFFF only zero is rejected.